A section name that contains a tab breaks the configuration store. Inside the store the tab separates section from key, so such a section can shadow a real key, or its keys can never be looked up. The same kind of name can also come in through set or rename. These names should be refused everywhere: loading should report a syntax error on that line, and setting or renaming should fail without changing the stored data.

Today the line parser takes whatever sits between the brackets as the section name, tabs included. The store builds full keys by joining section and key with a tab. So loading "[a\tb]" creates an entry that looks like section "a" with key "b". The current test only checks that a get for a/b returns the default. ini_conf_set and ini_conf_rename_section pass names through unchecked, so callers can do the same. I'll reject a tab in iniparser_line, which returns INI_LINE_ERROR, and let the loader report it like any other syntax error with line number and text. Escaping the tab instead would change the on-disk format, which is worse.

Order matters in the parser. I'll strip the text after '[' first, then cut at the first ']' and strip again. That way "[\tJ\t]" is still valid and gives section "J"; only an inner tab is an error. On the API side, ini_conf_set and ini_conf_rename_section return -1 before touching the dictionary, and a null new_name still goes through to dictionary_secrename. Tests should cover the parser cases, the loader's error log pointing at line 2, the load failing, and the dump staying the same after refused calls.